Source files carry no license marker, so anyone scanning or reusing parts of the code cannot tell from a file alone that it is Apache-2.0. The formatting also allows longer lines than we now want, which makes side-by-side review awkward and lets files drift from the shared formatter settings. Every source file, including tests and tools such as the fuzz corpus writer, should start with an SPDX Apache-2.0 identifier and be formatted to the narrower line width. Behaviour must not change. The same tests pass, with the same refusal messages and the same archive bytes.

Today the grid calibration params test opens directly with its include of "cal/calib/grid_calib_params.h". It has no license line. Many statements run well past the width I want: the ccGridCalibParams constructions in the round-trip and hostile-stream tests, the four-byte brace list in le32, and the combined nan/inf declaration. The same holds for the other calibration sources and tests and for the fuzz corpus tool. So this is one sweep across the tree, not a fix in one file.

For the license I am adding the single SPDX-License-Identifier: Apache-2.0 comment as the very first line instead of the full Apache boilerplate. One line is machine-readable and easy to check. In the corpus tool it goes above the existing usage comment, which stays as it is. For the width I am rerunning the formatter with the narrower limit rather than rewrapping by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would churn the files again. So the result is whatever the formatter emits, for example the trailing 0.6, 0.7 split of the target constructor, even where a hand break would look nicer.

The points that need care are those where wrapping could touch meaning. Long wide-string messages, such as the "Invalid Calibration Type" text thrown as BadParam in the grid fit code, become adjacent L"" literals. The compiler concatenates those, so the message text is identical as long as the break keeps the space ("or " followed by "eGridPolynomialOrder5"). The hostile-stream tests match refusals by words like L"calibration type" and L"maximum", and the results tests use L"transform" and L"residuals". Those matches must still hold. One lambda in the results test's case table gets reflowed onto multiple lines, and its body must stay the same. Byte offsets in the patch table, such as 19 and 36, and the 44-byte size of a stored archive are not touched.

Nothing outside formatting and the header should differ, so the test is the existing suite. The round trips, the hostile-stream refusals that leave the object as it was, and the older-version reads must all pass unchanged, and the fuzz corpus it writes should be byte-identical. Beyond that, a formatter check in CI and a check that each source file begins with the SPDX line would keep both properties from slipping. Whether such checks exist yet still needs a look.